Allocation-counting tests only recognise sanitizer builds through our own sanitize setting. A build where a compiler flag turns on AddressSanitizer or ThreadSanitizer lets the sanitizer own malloc, so nothing is counted and checks like "feeding allocates nothing" pass without testing anything. Such tests should skip, with a clear reason, in every build that cannot count. Separately, several GUI tests wait a fixed few milliseconds for timers or async messages and fail on a busy machine. They should wait until the condition holds, within a generous deadline.

Today the test support header declares ScopedAllocationCounter, and the implementation takes over malloc only under `#if !TANDREL_SANITIZE`. Some tests that depend on counting repeat their own `#if TANDREL_SANITIZE GTEST_SKIP()` block, and the skip messages differ between tests. Some tests, like StereoSumFifo's FeedingAllocatesNothing, have no skip at all. That misses builds where the compiler defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` without our own sanitize setting. There the counter sees zero and the test passes vacuously. I'll compute the decision once in the header as TANDREL_COUNTS_ALLOCATIONS, covering all three cases. The implementation's takeover of malloc will switch to that macro. A skip macro carrying the single message will replace the scattered blocks, and I'll add it to FeedingAllocatesNothing. It has to expand to an `if` followed by GTEST_SKIP so that callers can stream into it and end it with a semicolon. I'll also update the counter's comment: it counts the C allocator too, and counts nothing when counting is off.

For the timing problem, the tests call runMessageLoopFor with fixed short pauses, and one loop even asserts that the update arrived within 200 ms. I'll add runMessagesUntil(condition, timeoutMs = 10000). It pumps the dispatch loop in 5 ms slices until the condition holds, or returns false once the millisecond counter passes the deadline. A busy machine then only slows the test down.

I'll replace the fixed waits in the band-selection and type-icon tests with this function, and drop the 200 ms latency assertion, since it measured machine load rather than behaviour.